The printed report and the results screen each decide on their own whether a candidate passes and whether a question is marked "Oui" or "Non". The two rules are written differently, so a later edit to one could quietly make the printout disagree with the screen for the same session. I want one shared definition of the pass rule and the per-question mark, used by both. The report should also read the results-file question records the same way the screen now does.

Today imprimerRapport picks its verdict line with `part < r.tolerance`, printing "Vous n'êtes pas Habilité(e)" when true and "Vous êtes Habilité(e)" otherwise. It writes "Oui" or "Non" inline from `q.reussi`. calculerScores computes the same pass decision as `!(scores.pourcentage < seance.tolerance)`, and calculerResultats builds its own "Oui"/"Non" for each question line. Both places mean the same thing, but nothing ties them together. lireRapport and calculerScores also take the generic question record, while the results code is moving to a record type specific to results files, so the report's signature has to follow.

I'll put a small pass predicate and a mark helper in a shared results header and call them from both the report and the scores code. I'll keep the predicate as "not less than" rather than rewriting it as `>=`. That way a score exactly at the tolerance still passes. A NaN percentage, if one ever reaches it, also keeps today's outcome, because both current forms treat it as a pass. The report must still judge on the unfloored `part`. Only the displayed percentage is floored, and the verdict should not change because of that rounding. When I flip the verdict line to test for success, I have to swap the two message strings, or the meaning inverts. In the header, lireRapport's declaration changes along with its definition. Both the loop variable and the vector element type move to the results record, and it still has to provide `texte` and `reussi`.

Tests should pin the boundary: a percentage equal to the tolerance passes and one just below fails, in both the report and the scores. For the same inputs, the printed verdict line and `Scores::reussi` must agree. The question marks must stay exactly "Oui" and "Non", in stored order for the report and in session order on the screen.